Today a .reg file can only be imported into the registry or validated. Nothing lets other code read one and see its changes (keys opened or deleted, values set or deleted) without writing to the registry. Any code that wants a file's contents, for example to compare or rewrite it, would have to copy the parser and its encoding handling. That includes Windows-1252 detection from a late line, the conversion of names to UTF-8, and the UTF-16LE form of text data. Callers need a public way to read a file or byte buffer and have each change handed to their own code, converted the same way an import converts it. Import behaviour must not change.

Today `ApplySink` does two jobs at once. As a `Sink`, it converts what the pass hands it. `utf8` turns names from Windows-1252 when that is the file's encoding, and `widened` makes text data UTF-16LE, adding two NUL bytes for quoted strings. It then writes the result through `reg::RegistryService`, keeping a stack of open keys so that a child key is created below its open parent. `importFrom` builds one for the pass, wraps it in `EightBitSink` for 8-bit files, and builds another to replay the `Recorder` when the registry has no batches. Because conversion and destination are fused, a caller that wants the changes has no entry point that leaves the registry untouched.

I want to split this along that seam. `Converter` stays a `Sink`: it owns the encoding, `setEncoding`, and the `utf8` and `widened` helpers. It forwards finished names and bytes to a `RegVisitor`. `RegistryWriter` becomes one such visitor. It keeps the open-key stack, `closeCurrent`, and the service calls, and takes names and data exactly as given. Its error texts keep their wording, with `name` in place of the old local `valueName`. I considered giving `ApplySink` a mode or an optional service, but that tangles registry handles with reading. I also considered having callers convert for themselves, but that would duplicate the encoding rules, which are the subtle part: `Text::Ready` data passes through, quoted text is always treated as UTF-8 unless the file is Windows-1252, and unquoted text falls back to Windows-1252 when it is not valid UTF-8.

`EightBitSink` only needs its target's type changed to `Converter`. It still holds non-ASCII lines until the encoding settles and then routes them onward, so a visitor sees the same converted text an import would write. Both import sites now build a `RegistryWriter` with a `Converter` on top of it: the pass and the replay, where the replay's encoding comes from `pass.allUtf8`. The writer is declared first, so it is destroyed after the converter and still closes its keys at the end of the scope.

The new `readFrom` mirrors the start of `importFrom`. It reads the head, reports a source error at line 0 and a detection problem at line 1, resumes the source, and runs the pass once through the converter. There is no recorder, no rollback and no check of the whole file first. So unlike an import for a registry without batches, the visitor may already have received earlier changes when a later line fails, and callers should expect that. A non-empty string returned from the visitor stops the pass and comes back formatted with the line number. `readRegFile` opens a `FileSource` and fails with line 0 if the file cannot be opened. `readRegBytes` wraps a `MemorySource`, matching the import pair.

Beyond this file, the public header needs the `RegVisitor` interface, with `key`, `deleteKey`, `value` and `deleteValue` each returning an error string, plus the two read functions. The file's opening comment should say that import is now one reader among others.

Tests should pin several things. A UTF-8 file and a UTF-16 file both reach a recording visitor with the expected roots, paths and bytes. An 8-bit file whose later line proves Windows-1252 delivers earlier held names already converted. A quoted string arrives as UTF-16LE ending in two NUL bytes, while hex data arrives untouched. A visitor error aborts with the right line. A missing file and an undetectable encoding report line 0 and line 1. Existing import tests, including the replay path for registries without batches, should keep passing unchanged.